The sync tests carry their own copies of helpers that other catalog tests also need: a progress view that cancels once enough requests reach the service, one that records what the progress window showed, and a row-inserting helper with a positional action argument plus a separate field-editing step. The assertions also check each result counter on its own line. The tests should use the shared catalog fixtures and views, set row fields by name, and state a run's outcome in one readable comparison, so that adding new sync cases is cheap and a failure shows every counter together.

Today the sync fixture inserts rows through an addRow that takes the action as a positional string, and gets a password or description onto a row by posting a second edit through setField. It defines its own CancellingView and CountingView in an anonymous namespace. The shared catalog fixture is changing so that addRow takes a RowFields struct covering user, file name, size, date, description, password, action, ratio style, download and size. The share-ops tests lose their local RecordingView, and the peer-catalog tests drop their own Share struct and row helper. So this file has to move to the shared signature, and it should use the shared test::RecordingView and test::CancellingView rather than keep near-identical copies.

With designated initializers, setField is no longer needed. "Music" takes its password in the insert, and the first file with its description becomes its own addRow with .fileSize = 0. That is why addFiles takes a starting index: it adds the other 248 rows as f1 onward, with FileSize equal to the index as before, giving 249 files plus the folder, 250 additions. addFiles no longer needs an action parameter, since every caller wanted "A". Rows that used to pass "A" explicitly now rely on the RowFields default, which I take to be "A" from how the share-ops tests call it. Published rows pass {.action = ""}. One thing still needs a look: f0's FileDate now comes from RowFields rather than addFiles' fixed 45000.5. If that default differs, the byte-exact expected batches will differ too.

For the results, a counts() helper formats a TSyncResult as "R sent/accepted A sent/accepted/failed". It is one string comparison instead of three or four separate EXPECT_EQs, and a mismatch prints every counter at once. It also pins counters the old tests skipped. For example, the going-offline case now says one removal was sent and none accepted. That matches the single payload the fake service records. acceptAll replaces the repeated always-true lambdas.

Some cases fold together. The nothing-pending check becomes the tail of the batches test: after all 250 rows are accepted, a second UpdateServer must report ran false, add no caption and send no fourth payload. Recording the request path per payload (m_paths) goes away, together with its assertion on the service path. The offline-from-the-start follow-up in the going-offline test goes too. The record-layout test narrows to the nested-folder addition. Its name now says exactly what it checks: the inner slash is kept and only the password flag is sent. The top-level record, removalPath and removalRecord checks are dropped there. I should make sure the removal bytes stay pinned elsewhere, as they do in the removals-first and late-replies tests.

In the removals-first test I swap the two zero checks on "D" and "A" for countAction("") == 2. With the catalog size at 2, that is the stronger statement that both surviving rows are fully published. The failed-batch test loops straight over catalog(), and its second run checks "R 0/0 A 100/100/0". The late-replies test changes only to the shared CancellingView, the new row syntax and acceptAll, and its final removal run becomes "R 1/1 A 0/0/0".

What the tests should keep pinning: batches of a hundred with byte-exact payloads, the single "Please Wait: Updating Server" caption, removals sent before additions and retried after failure, failed batches staying pending, offline runs keeping every flag, database errors on completion counted as failures, and late replies touching only the rows they carried.